The band effects test compares each recorded band transition against a literal step-by-step model, but it only ever runs one random seed and four frame sizes. One rare layout of "Band to center" never occurs under those inputs: the last column juts out past the ends of the rows while the rows reach below it. A regression there would go unnoticed. The test should also cover that layout and check it step by step for every index and speed. The test sources should also be brought to the project's usual line width, so the formatting is consistent across files.

Right now RevealExactlyTheirBandsStepByStep loops over four sizes, 97 by 61, 61 by 97, 40 by 3 and 98 by 60, and over all twenty indices and the speeds 7, 25, 50 and 64. For each combination it plays the effect through PlayRecorded and compares the masks with what LiteralBands(w, h, speed).Run(index, 1234) produces. The seed is hard-coded as 1234 on the model side. PlayRecorded already takes an unsigned seed parameter, but the call leaves it out, so the played side presumably uses a matching default. Every comparison therefore shares one random draw per size.

That is the gap. The shape a band pattern takes, and Band to center in particular, depends on both the frame size and the seed. With only 1234 and these four sizes, the case where the final column sticks out beyond where the rows end, while the rows themselves extend lower than that column, never comes up. A fresh seed on the existing sizes may not produce it either. I want one pairing that is known to produce it. 130 by 90 with seed 1 is such a pairing, so I add it as a fifth size and also run seed 1 next to 1234.

I could add a separate test just for that one size and seed at index 16 or 17. I'd rather fold it into the existing loop as an inner loop over {1234u, 1u}. That way every index and speed also runs under a second seed, which is cheap here, and the literal model stays the single reference. I pass the seed explicitly to both PlayRecorded and Run, so the two sides can't drift apart through a default. I add the seed to the SCOPED_TRACE string with std::to_string, so a failure names the seed as well as the index, size and speed. A comment beside the sizes says why 130 by 90 is there, since the reason isn't obvious from the numbers.

There are edge cases to keep in mind. The new size is larger than the others, so the step counts at speed 7 grow. The size check still runs before the per-step comparisons, so a length mismatch fails cleanly rather than indexing out of range. Seed 1 also now runs against the thin 40 by 3 frame, and any mismatch there would come from the effect code or from LiteralBands. If some effect other than Band to center behaves differently under seed 1, this test will now show it, and the cause will need a look in either the effect routine or LiteralBands itself.

Alongside this I reformat for the line limit. The one-line case labels in LiteralBands's switch get split onto separate lines. The long EXPECT_EQ in StepCountAndDelays and the Region::Combine call in EveryStepPresentsItsChangeInsideTheFrame get wrapped. The catalogue table, the engine test's long message line and the aligned comments, and the Flush and RevealRect calls get the same treatment. None of this touches behaviour.

The test should pin down that for every index, the speeds 7, 25, 50 and 64, all five sizes and both seeds, the recorded sequence of masks matches the literal model exactly in count and in every step. The 130 by 90, seed 1 pairing is what actually guards the rare Band to center corner.